When the desk's settings file is damaged, the desk quietly falls back to the defaults. The person at the desk is never told in a message box what happened or where the broken copy went. Worse, if the damaged file pointed at a shared server ledger, the defaults put the desk on a local database file instead, so bookings split between two ledgers. That case should refuse to start, saying why and how to mend it, unless VELKAR_DATABASE names the ledger for this run. Separately, the working ledger should get the same soundness check as `velkar-db check` before anyone logs in.

The start-up test file already covers settings and working folders. There, unreadableFileLeavesTheDefaultsInForce and the stderrOf helper suggest that damage today only gets a line on stderr and a silent switch to defaults. For most keys that is harmless. The Database key is the exception. A desk that loses its server URI comes up on a local DataBase.mdb, and nobody notices until the books disagree. So I need start-up to tell the user in a box, and to stop outright when the lost setting was a server ledger.

I want Settings to report what it found: where the damaged copy is kept, and any server ledger it could still make out in the broken text. A separate start-up step then turns that into either a box or a refusal string. That step goes through the Dialogs interface, so FakeDialogs can capture the text and the icon. Returning the refusal as a string, instead of exiting inside the step, leaves the decision with the caller and keeps the step testable.

There are two cases. In the plain case the damaged file is kept as file + ".damaged" and the defaults are written in its place. The box names the file and the kept copy, tells the user to copy the needed settings back, uses the Exclamation icon, and start-up goes on. A second Settings on the same file must then say nothing, because the defaults have mended it. In the server case, replacing the file with defaults is exactly the trap, even though the plain path suggests doing it. Instead the file stays byte-for-byte as it was, with no ".damaged" copy beside it, so every later start is refused the same way. damagedKeptAs is the file itself, database() is empty, and a setter such as setLastBackupFolder holds only for this run. The refusal names the file and the Database= line to restore, and says the desk will not start on a local file. When VELKAR_DATABASE carries the ledger, start-up proceeds and shows one box saying it is going by that variable this time. The file stays untouched in that case too.

The edge cases need care. The URI can sit in a file whose other lines are broken, including a half-written @Size( value, so the stderr output should carry the URI as well. Within one test process, QSettings caches a file by its path, and that cache hides the damage on a second read. The env-var case therefore needs a fresh file name standing in for the next start.

The ledger check at start should reuse whatever `velkar-db check` runs, probably through Schema. It gives back two things: a refusal when the file cannot be worked on at all, and an "unsound" reason when it opens but fails the check. A missing file yields neither, since making or refusing it happens elsewhere. A fresh CreateDatabase is clean. A row forced past a CHECK constraint must give exactly 表 employees 中有 1 行违反约束（CHECK）. A user_version of 99 must refuse with Schema::TooNewText(99).

The tests should pin down the exact wording of the plain box, the icon, the silence on the next start, and the refusal content with its stderr output. They should also check that the damaged file is left intact and that no .damaged file appears, plus the VELKAR_DATABASE override's single box, and the three ledger outcomes. For that I need data/AdoConn.h for Connection and support/FakeDialogs.h. The real start-up wiring that shows these boxes and stops the desk still needs a look.